The end-to-end test harness manages Windows kernel handles by hand. It calls OpenProcess, OpenThread, CreateEventW, snapshots and pipes, and then closes each handle with a separate CloseHandle that every code path has to reach. That pattern is repetitive and easy to get wrong. An early return or a failed gtest ASSERT can skip the close, and the handle leaks. Handle lifetime in the harness and in the tests should be tied to scope, so that every handle closes exactly once on every path.

In this file, Running() opens the process with SYNCHRONIZE, waits on it with a zero timeout, and then closes it behind a separate null check. WaitExit() does the same with SYNCHRONIZE | PROCESS_QUERY_INFORMATION, waiting up to kStartTimeoutMs and reading the exit code. Both spread the close across extra null checks. Nothing is wrong with these two paths today, but they repeat a pattern that has already gone wrong elsewhere. The snapshot in SuspendedThreads is an example: it is never checked against INVALID_HANDLE_VALUE. So I want one owning handle type, used the same way everywhere.

I'll wrap each handle in UniqueKernelHandle from framework/Handles.h and test it with its boolean conversion. OpenProcess returns null on failure, so the null-as-empty meaning fits here. The logic stays the same: Running() is still true only while the wait times out, and WaitExit() still returns 0xFFFFFFFF if the process can't be opened or doesn't end in time. The one thing the wrapper does not cover is APIs that return INVALID_HANDLE_VALUE, like CreateToolhelp32Snapshot. The caller must check for that before wrapping, and the SuspendedThreads constructor does.

The other files need matching work. SuspendedThreads holds a vector of owning handles, so it must be made non-copyable. PlainRun switches to an owning process struct that it builds from PROCESS_INFORMATION. RunTool wraps both pipe ends. The event tests rely on the handle closing at the end of each loop pass so the next pass creates the event fresh. The existing startup and close-event tests should still pass unchanged. Those tests exercise these paths, which is the real check here.